The JSON writer source does not follow one layout. Short guarded returns and resizes are split over two lines, while the escape switch in put_special and the type switch in write_value cram each case and its break onto one line. The rest of the code is being brought to one house style at the same time, so this file should match it: a single-statement if goes on one line with its guard, and each case label gets its own lines. Behaviour and output must not change at all. Consistent layout keeps future reviews focused on real changes.

The writer code is correct as it stands. Out::room grows the buffer to used_ + n + 64 when the free space is smaller than n. decode rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF by returning 0xFFFD. put_special maps quote, backslash, slash and the five control characters to their short escapes. write_value emits literals, numbers, strings, arrays and objects with commas between elements. None of that needs to move. What is off is the layout. Every single-statement if is split across two lines, while the two switches put each case, its assignment or call, and its break on one line. That is the reverse of the style the rest of the sources are being brought to.

The cause is only formatting drift. The neighbouring sources get the same treatment at the same time: the NameIndex probes, Block::allocate, Block::destroy, the JsonValue accessors and the benchmark's loops all get their short ifs joined. Doing this file in the same pass keeps the style uniform. I will use the same rules everywhere and not hand-tune any one spot: short ifs on one line, and case bodies always on their own lines even when they are a single assignment plus break. I could instead keep the compact switches, since they read well as tables. But then one file would carry an exception that every later formatter run has to fight.

Because the change is whitespace only, I need to be sure no token moves between statements. The joined ifs have no braces and exactly one statement each, so putting them on one line cannot change what they guard. In the switches, every case keeps its break and default still falls to a plain break, so no case starts falling through. The comment above room about linear appends stays attached to that function. I also leave the trailing Array and Object blocks in write_value as they are, apart from the comma guards.

The broader change carries one real behaviour fix elsewhere, not in this file. JsonValue's move assignment currently skips only exact self-assignment, so assigning a value's own child into it (v = std::move(v.at(0))) releases the storage the source lives in. That gets fixed by moving the source into a local before releasing. The writer only reads values through type, text, size, at and key_at, so nothing here has to change for it. It matters for this file only because to_json output is what the new test uses to check the result.

For tests, the existing writer cases should pass byte for byte: compact output, the cache escapes such as the escaped slashes, \u escapes for invalid UTF-8, and embedded NULs. That is the proof the reformat is neutral. The only new assertion belongs to the move fix. It should parse a wrapped object holding a long string, collapse it twice into its own child, and check the serialized result, so that a heap-held text survives the aliasing move.